AudioMeter calls its level marks "ticks" (SetTicks, SetTicksOff), while the dual meter calls the same feature "scale marks", and each meter draws its marks with its own code. The meters should share one name and one behaviour for scale marks. Callers of AudioMeter will use SetScaleMarks and SetScaleMarksOff.

Right now AudioMeter stores mTickLevels, mTicksOn and mTickColor, and Draw contains its own loop. For each level it calls LevelToPixel(level - mLevelOffset) and draws a line across the bar rect, horizontal when the meter is vertical and vertical when it is not. SetTicks keeps the old levels when it is given an empty vector. The dual meter probably has the same logic under the scale-mark name. I plan to pull this into one ScaleMarks object that holds levels, colour and on/off state and does its own drawing. Draw then passes it the bar rect, the orientation, the width of the bar across its length, and a lambda that maps a level to a pixel using the offset. That is cleaner than renaming the members and keeping two copies of the loop. The empty-levels rule still needs a look, to confirm it stays inside Set.

The test that uses ticks needs new names too. It should check that a mark at -30 with a level offset of 10 lands at -40 on the scale, that is, that row 40 is blue across all ten columns. After SetScaleMarksOff, that row should be clear. The dual meter's read-back test now goes through GetScaleMarks() and asks the object for its levels, colour and on state.